Colourways made for a pattern are lost, because saving the pattern does not write them to the colourways file that sits beside it. Saving should also write the colourways. If that fails, the error should be shown and the pattern should stay modified, so closing it still asks. A colourways file that could not be read must not be overwritten by empty colourways.

Today WritePattern only runs pattern.SaveToFile() under the hourglass, shows any failure, and leaves the pattern modified. Colourways now live in the pattern: they are read at open time through LoadColourways, and undo keeps track of them. The save path never writes them back, though. I'll write them first with SaveColourways, naming the file through ColourwaysFileName in the error. On a failure I return false before the pattern itself is saved, so the pattern stays modified and the close prompt still appears. The order matters here, because doing it the other way would leave a saved pattern with its colourways silently lost.

The delicate case is a colourways file that exists but failed to read. The read path shows that error and leaves the pattern's colourways as they were. If I save trivial colourways over that file, the designer's work is gone. So when pattern.Colourways().Trivial() holds, I first try LoadColourways. If it throws, I leave the file alone. An unreadable file therefore stays until real colourways replace it. When SaveColourways is given trivial colourways, it probably should remove or empty the file, and that needs checking. Tests should pin down three things: a failed colourways write keeps the pattern modified and unsaved; trivial colourways leave an unreadable file untouched; non-trivial colourways overwrite it.